Drawing on the canvas is slow when curves, outlines and text are redrawn often. Every plotted pixel pays for a row lookup, a bounds check against the image and a pen-colour conversion, and each text call builds font metrics again. Redraws should get faster while producing exactly the same pixels.

Right now `Plot(x, y)` fetches `image_.scanLine(py)` for every pixel, checks bounds through `width()` and `height()`, and calls `ColorWordToRgb(penColor_)` once per pixel. `LineTo` and `Rectangle` loop over it, and `FillSpan` fetches `scanLine` for each row. The text code in the source file already includes `QFontMetrics`, and it probably builds one per call. I will add a small `PixelAccess` struct that holds the bits pointer, the stride in pixels, the width, the height and the pen's RGB. An `Access()` function builds it once per drawing operation, and `Plot` takes it by reference. Calling `bits()` once detaches a shared image a single time, so the pointer stays valid for the whole loop. Caching the pen RGB is only correct because `penColor_` does not change during one operation.

The stride is `bytesPerLine() / 4`, which is exact for Format_RGB32. I will also keep `metrics_` as a member, built from `font_` in the constructor. It must be declared after `font_`, and whatever changes the font has to reassign it. The XOR and copy behaviour must stay the same. Tests should check that pixels are unchanged for lines, wide pens, XOR rectangles and fills clipped at the edges, and that a canvas copied before drawing is not modified.